The main window's settings button opens nothing. Pressing it only hides the first-use notice, even if the user has not looked at any settings. It should open the settings window. The notice should go away only when something is actually saved there, and the main window should use the new values right away without a restart.

Also, when someone records their first voucher before giving an opening balance, the editor tells them about the balance and then carries on. After that notice, the user should be taken to the general settings to enter the balance. The voucher editor should then show the updated balance.

Right now the window wiring sets openers for new vouchers, the closing, the charts and the cash register, but not for Gomb::Beallitas. So BeallBtnClick ends up calling gombNyitas with nothing behind it. BeallBtnClick also clears the ElsoIndulasFigyelmeztetes flag and hides the notice before it opens anything. That means merely clicking the button counts as having dealt with settings. I'm moving that clearing into a new TMainForm::BeallitasokMentese. That method also reloads the colour scheme, the company-name caption and the sub-settings, and the button itself just calls gombNyitas.

Here I add one helper, BeallitasokMegnyitasa(context, parent, panel). It builds TBeallitasFoForm, jumps to a category with KategoriaMegnyitas when the panel is not Fo, and runs it. It returns whether mentett() is true. The main window gets refreshed only when a save happened, and only when the parent really is a TMainForm, checked with qobject_cast. That keeps the helper usable from the voucher editor, whose parent may be something else, and the main window still picks up the changes. I chose one helper with a panel argument over two separate openers, because the button and the opening-balance path differ only in which panel they start on.

In UjBizonylatMegnyitasa I check szerkeszto.nyitoEgyenlegTajekoztatva() after building the editor and before exec. If the user was told about the missing balance, I open the Altalanos panel. If that save went through, I call EgyenlegFrissites so the editor shows the new balance. If the user cancels, the editor opens as it does today. Permission checks for the panel probably live in KategoriaMegnyitas. I still need to confirm what happens there when the user lacks BEALLIT_ALTALANOS.

The header needs beallitasfo.h for the Panel type. For tests, the existing first-use test has to change. Closing without saving must leave the notice. Saving, simulated by calling BeallitasokMentese from the opener, must hide it and write "0". A new test should drive the real wiring through FoablakNyitokBeallitasa: Escape out of TBeallitasFoForm and the notice stays, save and it disappears for good.